When a note is edited, its dialog's day picker and caption show the diary calendar's selected day. That is wrong when the note was chosen from all days or found by a search. Changing the picked day in an edit is also thrown away, so a note cannot be moved to another day. The dialog should open on the note's own day, with a caption that names it. A day the user picks should be kept, and the caption should follow the picker.

Right now the diary page sets the caption from calendarDateText(), and for a new note it sets the picker from calendarDate(). In stepsBeforeConfirming, the picker's date is written into the "data" field only when that field is null, so an edit never moves a note. My fix is to give NoteDialog one entry point that takes the caption's opening words and a day. It stores the caption start, sets the picker, and builds the title from dateText of the picker's date. It also keeps the title in step by connecting the picker's dateChanged to a caption refresh. If the caption start is empty, the refresh leaves the title alone.

The confirm step then writes the picker's date whenever the stored day is null or differs from the picker. Because the picker opens on the note's own day, a difference can only come from the user or from a new note. DiaryPage has to pass the note's "data" once torg is in edit mode. When that day is invalid it should fall back to the calendar date. A test should edit a note listed under "Pokaż wszystkie" on a day other than the calendar's and check both the picker and the caption. It should also change the day and check that the stored note moves.